The flat custom button always paints a sharp rectangle. Its fill, title and edges all reach the widget's square corners. The red login button and the red agree and disagree buttons in the service agreement window are meant to have rounded corners: a large radius on the login button and a small one on the agreement buttons. Today there is no way to ask the button for that. The button should take a corner radius that callers can set and read back. With a radius set, the background should be drawn rounded, and the title and edges should stay inside the rounded shape. The agreement-window styling helper should apply a radius to its buttons.

Right now paintEvent in QVButton resolves m_currentBackgroundColor, calls painter.fillRect(rect(), ...) when the colour is valid, draws the title, and then strokes the edges with QVEdgePainter::stroke across the full size(). Nothing in that path knows about rounding. So a bordered button with a radius would still show square fill and border pixels in its corners.

I'll add a m_cornerRadius member that defaults to 0, a getter, and a setter that calls update(). The fill step moves into a small private helper. When the radius is 0 or less, the helper keeps the old fillRect behaviour exactly. Otherwise it builds a rounded QPainterPath over rect(). It fills that path with antialiasing inside a save/restore, so the render hint doesn't leak into the text drawing. Then it sets the path as the clip, so the title and the edge stroke are cut to the rounded shape. I'd rather clip than teach QVEdgePainter to draw rounded borders, because clipping reuses the existing edge code unchanged. The clip is also still set when the background colour is invalid, so edges get rounded even without a fill. I should check whether the background image label needs masking too, but that belongs to a child widget and is probably out of scope.

The header needs the accessors, the helper declaration and a QPainter forward declaration. styleRedButton grows a radius parameter, and the agreement window passes 4. The login button should probably get 18 from its own styling, which still needs a look. A test should render a bordered button: square corners carry the border colour, and with radius 18 the corner pixels are transparent, while the centre stays red and the top middle stays blue.